Terminals disagree on how many columns they draw some graphemes in, and on whether they rewrap rows when the width changes. The line editor guesses both, so a line can be redrawn misaligned. It should ask a terminal that answers and keep what it learns. The scripted test display must support this too, so the behaviour can be tested.

The display interface is gaining two pure virtuals. One is mede, which draws a grapheme at the row's start and reports its columns and whether the screen was written on. The other is colunaDoCursor. TelaRoteirizada, the scripted display the tests drive, has to implement both or it won't compile. It has to do more than stub them, though: the tests must be able to script the terminal's answers. So ConsoleRoteirizado gets fields for these: respondeMedidas, a map of larguras, the list of graphemes asked about, a cursor column, and a count of cursor queries.

When respondeMedidas is off, mede returns the default Medida, with nothing asked and nothing written. When it is on, mede records the grapheme and appends "\r" plus the grapheme to the screen text, as the real terminal would. It answers from larguras, or -1 when the grapheme is missing there, and reports that it wrote. colunaDoCursor counts the query and returns the scripted column. Tests should check that each grapheme is asked about only once and that the line is redrawn after a write. They should also cover a missing answer, and a resize where the cursor's column decides the reflow.